When nothing is running on a camera, its row in the camera tree should show the right idle status. A camera whose board or head has failed should show its fault. A camera whose selected segment holds a recording that is not saved whole should show "RECORDED". Anything else should show "Ready". Today there is no single rule for this, so rows can show a misleading state.

This header already declares TakeRecording, which marks a row "RECORDED" when a recording is taken, and ShowRecording. Nothing decides what a row should say once work on a camera ends. The rule needs two inputs. The first is the camera's health from HealthStatus, and a fault must win over anything else. The second is the selected segment from playback::SelectedSegment and whether its Recorded flag is 1. Without one place for this rule, each caller that resets a row would probably write its own version and drift. So I declare IdleStatus here, next to TakeRecording, and have it return a QString. That adds the QString include, although a forward declaration would cover QString too, since it is a class type.

The edge cases are a missing selected segment, which falls back to the health text, and a segment that was loaded from a file. In that loader, Saved is now cleared and Downloaded is reset, so loaded recordings count as unsaved. The callers that reset rows still need a look so they use IdleStatus. A test should pin down three things: a faulted camera returns its fault even when a recording is present, a healthy camera with Recorded == 1 returns "RECORDED", and a healthy camera with no segment returns "Ready".